Three telemetry cases misbehave or go unchecked. First, logs that the previous release stored in a profile's own store are keyed by address and secret together. After the profile's telemetry-url changes, those logs should still be sent, to the new address. Second, when both the profile's settings file and the telemetry settings file stay locked, a command should name each holder but wait out the lock delay only once in total, not once per file. Third, a request the server reads and then drops without answering must not lead to any log arriving more than twice.

Today the settings write waits the full `kLockWaitSeconds` on every file whose lock stays held. A command touches the profile's settings and the standard settings that telemetry uses. With both held, it pays the wait twice and prints two "stayed locked … for N s" errors, one for each file. I want the wait to be a budget shared by the whole process. `writeLocked` takes whatever is left of the budget under a mutex and adds what it spent once its lock turns out to be held. A later file then gets a zero wait, so it only tries. The message should drop the "for N s" part when nothing was waited. I prefer this to waiting only on the first file a command happens to open. The budget does not depend on which code path writes first, and each holder is still reported.

For the test, I hold both lock files from the test process and run one command. I count occurrences in stderr: "locked by process <pid> (" must appear twice, and " s; going on" exactly once. That second count shows one real wait and one bare try. After releasing both locks, two more runs must succeed. That keeps the existing check that each profile tracks its launch event exactly once.

The stored-log case concerns rows the release before wrote into the profile's own store, keyed by `addressKey`, the hash of the base URL and the secret. The command starts with the old address and then moves to a new one through `config set telemetry-url`. Such rows probably have to be claimed by matching the address the ingestion started with, before `setBaseURL`. Otherwise they match nothing after the change and sit in the store forever. For the test, I make the old server answer 503 so nothing drains early. I save three events directly into the profile's store with the key built by `MSRevAzezarIngestion::make(...)->destination().addressKey`. Then I change the URL to a second fake server and run a command. I poll the new server's accepted logs until the ids A0, A1 and A2 have all arrived, or a 60-second wait for more logs gives up. The ids must be exactly those three. The ingestion also gains an owner and its destination an unowned key, so the new `MSHttpIngestion.h` include is needed for the destination type.

The unanswered case is the subtle one. When the connection closes after the server has read the whole request, the task completes with status 0. That looks recoverable, so the retry is scheduled, and the command may end before it runs. The server may have taken that batch, and the retry then sends it again next run. In `taskDidComplete` I mark a call as unanswered when the status is 0 and `countOfBytesSent()` covers the whole body. `cancelUnanswered` must then treat such a call like one still awaiting its answer, not skip it for lacking a task. Whether the stored rows are then handled correctly at command end still needs a look, since the test only checks the outcome.

The existing test already runs four commands per answer mode and checks that `mostArrivals` stays at or below two. I generalise the loop from a delay to a whole `Answer`. It covers a 200 answered within the wait (0.3 s), a 200 answered after it (3.0 s), and `kNoAnswer` after 0.1 s. The failure message should report status and delay so the failing mode is identifiable.

Edge cases: with the budget exhausted, a second file's `LockFile::acquire` gets zero, and the message must not say "for 0 s". A partially sent body must not count as unanswered, because the server cannot have taken it. I also need the `UserDefaults.h` include for `standardPath()`.